The zip reading code decodes little-endian header fields with hand-written byte shifting, duplicated in more than one place. It also allocates fresh name and extra-field buffers, each sized to the maximum field length, for every entry it inspects. Large archives pay that allocation cost once per entry. The hand-rolled decoding is easy to get subtly wrong, for example around integer promotion. I want the little-endian reads to go through a standard, well-tested routine. I want entry info to reuse working storage across entries, with identical results for callers.

Today isEmptyArchive reads the 22-byte end-of-central-directory record into a buffer. It decodes it with two lambdas: le16 ORs two bytes together, and le32 combines two le16 results. The parsing for extended timestamp fields in the attributes code has its own readLe16 and readLe32 helpers doing the same thing. In le16, record[at+1] << 8 is computed on a promoted int, so the lambda's return type is int rather than uint16_t. That works, but it is the kind of thing I'd rather not reason about each time. Boost.Endian's load_little_u16 and load_little_u32 take a byte pointer and return the unsigned value with defined width. I'll keep the lambdas as thin wrappers so the comparison against 0x06054b50 and the zero checks read as before.

In currentInfo, each call builds a std::string of maxFieldSize + 1 and a vector of maxFieldSize. It hands them to unzGetCurrentFileInfo64 and then trims them to raw.size_filename and raw.size_file_extra before moving them into info. I could keep moving them out, but then the buffers are gone and the next entry reallocates. Instead I'll make nameBuffer_ and extraBuffer_ members of ZipArchive, sized once per call with resize, which is a no-op after the first. I'll then copy only the used prefix into info.name and info.extraField with assign. The copy is just the real length, far cheaper than a max-size allocation per entry. On the error path info is left untouched, as before. The header needs the two vectors declared with a comment explaining why they persist.

Tests should confirm that names and extra fields come back with exactly the lengths minizip reports across consecutive entries. A long name followed by a short one matters most, since stale bytes in the reused buffer must not leak through. The empty-archive detection and extended-timestamp mtime parsing should still pass unchanged.